Opening a sound story fails confusingly when the disk is full or another program is writing to it. The failing write can come from the window's own event handlers while it is laid out. The user should get exactly one plain alert giving the real reason, with no window left open and the file unchanged.

Right now `reportCurrentException` always rethrows the current exception and reports it on the spot, probably as an alert. A write that fails inside one of the window's event handlers is reported right there, and opening carries on. So I can't turn that failure into a single refusal with a proper reason. Qt event handlers can't let exceptions out, so catching them there must stay. What I need is a way for the opening code to collect them. I'll add a scoped `HeldFailures` object. It installs itself as the current holder and keeps the outer one through `std::exchange`, so nested scopes restore correctly when they end.

While a holder is active, `reportCurrentException` stores only the first exception and logs a warning instead of alerting. The failure still shows in the log: the `what()` text for a `std::exception`, a generic line otherwise. `rethrowFirst` then lets the opening path rethrow that failure after the window is built. The caller has to create the scope and map the failure through the refusal logic. Tests should pin down a full disk, a full disk hit only during layout, and another writer holding a lock. Each case should give one alert with the expected text, no window, and unchanged bytes.